The editor's frame loop redraws the whole canvas every 15 ms tick even when nothing has changed, which wastes CPU and GPU while the author is idle. The canvas should be redrawn only when something it shows changes, and stay put otherwise. Benchmarks that time a tick must still measure a real draw.

Today MainDialog::tick advances the shown page through host_.advanceCurrent(), then always runs beginFrame, drawCurrent and endFrame, so every tick paints. I am making the host keep a frame-request flag. Pages, the form's control events, the undo stack, view operations, page switches, input events and window state changes will set it, and advance() will report whether an animating page moved. A tick with no request and no movement only calls renderer_.restFrame() and returns. I prefer this to stopping the timer: the test mode's clock still needs ticks, and starting and stopping the timer from every input path is harder to keep right. The flag starts true, so the first tick after init still draws.

This changes what the benchmarks measure. BM_TextBoxTick calls dialog.tick() in a loop. After its first iteration nothing asks for a frame, so the remaining iterations would only time the resting path, and the bytes-processed figure would be wrong. To keep it measuring a real draw, the loop will call dialog.host().requestFrame() before each tick, and I am updating the doc comment to say it times a tick that draws. BM_AnimFrame needs the same change.